Several varnel command-line subcommands (the validation one among them, plus grabar, calcular and mostrar) each carry their own copy of the code that reads input lines from a FILE or standard input as UTF-8, and of the code that loads configuration and opens the configured database. The copies can drift apart. These steps should be shared so every subcommand behaves and reports errors identically.

Today `validar` opens a QFile on stdin when the argument is empty or "-", and otherwise opens the named file. It reads UTF-8 lines into a QStringList and fails with "cannot read standard input" or "cannot read " plus the name, exiting 2. Then it calls LeeConfiguracion, rejects an empty DBName with "no database configured in NEMDAL.INI", and returns 2 if AbreBaseDatos fails. The same blocks sit almost verbatim in `grabar`, and `calcular` and `mostrar` each have one of them. I'll move both into a shared cli helper. The line reader returns std::optional<QStringList> and fills in a reason. The database opener returns bool and fills in a message only for the missing-DBName case.

That asymmetry matters. When AbreBaseDatos fails, the old code printed nothing itself and returned 2, probably because AbreBaseDatos reports its own error. So the caller prints only when the message is non-empty and returns 2 either way, which keeps the output unchanged. Throwing instead would upset the existing try block and the exit codes. Tests should cover "-" and empty-argument stdin reading, an unreadable path giving "cannot read <path>" and exit 2, and a missing DBName giving that exact message and exit 2.